Clicking the record window's print button does two things. It emits the report request, and it also sets a report-kind flag in the shared state. That flag duplicates what the program already decides when it handles the request. The button should only ask for the record report's preview, so the report kind has one owner.

Right now the SeSkinSpeedButton3 handler in TRecordForm::buildToolBar is a lambda. It writes shared_.ReportKind = 1 and then emits recordReportRequested. The slot that handles that signal in the program already sets report_->ReportKind to ReportKind::Record, so the shared byte is a second, stale copy of the same choice. The signal's own comment ties it to that byte. I'm removing ReportKind from SharedState. That leaves the lambda with nothing to do but forward the click, so I'll connect the button's clicked straight to the recordReportRequested signal instead of wrapping an emit. I'm keeping the other buttons' lambdas as they are.

I'll also reword the signal's comment, and I still need to check for any other readers of SharedState::ReportKind. The test currently checks that shared.ReportKind equals 1 after the click. It should instead use a QSignalSpy to check that clicking the button emits recordReportRequested exactly once.